There is currently no way to make receipt stamping stop at the exact moment after the seal and original chain are saved to the database but before the receipt is written and sent to the PAC. We need that point reachable so recovery from an interruption there can be exercised and verified.

In GeneraReciboSellado, once seal::GuardaCadenaOriginal succeeds, the code copies the seal and the base64 certificate into comprobante and then calls escribe with TimbraMultiPac. That gap is the riskiest window: the database already holds the chain, the seal and the digest for this serie and folio, but no stamped receipt exists yet. To check that a rerun of the same folio picks up cleanly, a test has to be able to break the flow precisely there. I plan to call a named cut point, "sello-guardado", from the stamping module right after guardado.ok is confirmed. I'm not putting it before the save, because the state being tested is the one after persistence. I'm also not putting it inside escribe, because that is shared and would blur where the stop happens.

The hook probably does nothing in normal runs, so production behaviour should not change. I still need to check how PuntoDeCorte is turned on and what it does when triggered, whether it throws or exits. The include for stamping/PuntoDeCorte.h is needed. A test should turn on "sello-guardado" and confirm that the saved chain and seal are in the database and that no PAC call happened. It should then run the folio again and confirm it finishes without a duplicate seal or a second saved chain.